Fallible functions across the codebase still return a bare error string, so callers cannot tell one kind of failure from another and each layer formats errors its own way. The POSIX file reader should report failures through the project's shared error result type, matching the rest of the platform and storage code.

Today the POSIX read_whole_file opens the path with O_RDONLY | O_CLOEXEC, loops on read, retries on EINTR, and on an open or read failure returns std::unexpected carrying only the errno message text. A directory ends up failing at the read step. The Windows counterpart and the callers are moving to Result<T> with AppError. So this file has to match the shared declaration in its signature and wrap each message with AppError::other. The message text itself stays the same. There is no finer category yet, and inventing one here would get ahead of the rest of the migration.

Callers that splice the error into their own text, such as read_gateway_config, now need error().message() instead of the string itself. Any other users of read_whole_file probably need the same look. A test should check that a missing file and a directory both yield an error whose message is the system's reason, and that a normal file's contents still come back intact.